When a velocity model is given in a raw binary form, which records no grid sizes, and --nx is missing, the tool should refuse with a clear message naming the file and saying --nx is needed. Without that message the user cannot tell what went wrong.

ChooseXSize decides the X size from the value count, the text grid's lines, whether --nx was given, and the form. Its comment covers two cases today. For a text form, a refusal describes how the lines break. For a form that states nx, such as the ESRI ASCII header, the size comes from the form and --nx must agree with it. A raw binary form falls into neither case: it has no line structure to infer from and no header to read. So the only honest answer when --nx is absent is to ask for it. I'm writing that third case into the contract, with the message "raw values say nothing of the X size; give --nx", in the same style as the others. I'm not trying to guess a factorization of the count, because many shapes would fit and a guess could silently be wrong.

The implementation needs to tell raw forms apart through TextGridForm, which probably needs a look to see how a raw form is marked. The message should still name nx the way `named` does for the user's front end. Tests should pin down three things. Raw input without --nx gives exactly this refusal and names the file. Raw input with --nx is accepted when the count divides evenly. The existing text and header cases do not change.